The cloud-turn test file, and the code and benchmark beside it, have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and the large scenario and action tables are packed by hand in uneven ways. One lambda is also written as `[text] ()` instead of `[text]()`. I want these files to match what the project's formatter produces, so that a format check passes and later edits produce small, readable diffs. Nothing about what the tests check or how the code behaves should change.

The test file builds long aggregate tables: the `Scenario` array in the cloud-turn scenarios test, the `Row` array in the action-table test, the role table, and the limits table in the record search test. Each row is wrapped wherever it happened to be typed. Some rows put several fields on one line and then break partway through. Others break early. A few lines are plainly longer than their neighbours, such as the `EXPECT_EQ` on `c.search_args.empty()` and the `select_template` row with `{"args", {{"id", "t2"}}}, {"message", confirm}}}`. The `Cloud::run` signature breaks before `bool people`, where the formatter would keep it on the previous line. The `raises_assistant_error` lambda has a stray space before its empty parameter list.

None of this is a behaviour problem. The issue is that hand wrapping and formatter output disagree, so whoever next runs the formatter over these files would pick up a large unrelated diff. I would rather make that one whitespace-only change on its own now. The same drift shows up in the chat code (the `search_records` call, the `list_templates` message line, the `out_of_scope` branch), in the freeform and fallback tests, and in the benchmark's `completion` and `printf` calls. Those files get the same treatment, so the whole group ends up formatted the same way.

One alternative is to fence the big tables with formatter-off comments and keep the compact rows, which are easier to scan. I'm choosing not to. It leaves two styles in the file, and the hand layout would drift again with the next edit. Letting the formatter own everything means rows that don't fit on one line get one field per line. That makes the scenario table much taller, but each field is now easy to find and diffs stay per field. Short rows that fit on one line, like "other error, local answer", stay on one line. The formatter also splits the one-statement lambda in the first "answer" scenario across several lines. That looks heavier than it needs to, but I'll take the tool's output rather than fight it locally.

The thing to be careful about is that only whitespace and line breaks move. Brace nesting in these `Json` initializers is fragile. A misplaced brace can turn an object into an array or shift a field into the wrong row, and it would still compile. So I'll compare each reformatted row to its old contents field by field. That covers each row's name, its ask and context functions, the `switch_requested` flag, the free-text function, the expected reply, and the trailing `expect_fallback` flags and counts where present. The Chinese message strings have to stay byte for byte identical, and the literal passed to the `LOCAL_ANSWER` suggestions array must keep its nested `{{"label", ...}, {"prompt", ...}}` shape.

The changes elsewhere are the same kind of rewrap. The `std::make_unique<store::DatabaseCore>` call, the `templates.push_back` line, the `roles[]` list and the `results` vector in the bad-input test all move to one argument or element per line, or onto a single continuation line. None of them changes an argument or its order.

No new test is needed, because nothing about behaviour is supposed to change. The existing cloud-turn, freeform-answer and local-fallback suites should pass exactly as before, and the benchmark should print the same header text. What pins the change down is the formatter itself: after this, running it over these files should produce no diff. I'll build and run the affected test targets to make sure no initializer changed meaning along the way.